The cross-reference pages of a listing take a long time to write to PDF, because every name goes through the general drawing path glyph by glyph. A project has many names, so the xref can be long. Those pages should come out quickly and read the same.

PrintXref opens its first page, and each later overflow page, with Pages.AddPage followed by SetCurrentPageName(kXrefName). After that the pages are ordinary recorded canvases, and QPdfWriter plays them back like every other page. The PDF output can now write pages marked PlainText straight as text operators, and PlaybackRanges counts such pages as next to no work. A page only gets that treatment when the flag is set on it. The xref holds text in Arial plus rules and nothing else, so it qualifies. I set CurrentPage().PlainText = true right after each AddPage. I put the add-and-name steps into one local lambda so that both the first page and the column-overflow page get the flag, and neither path can miss it.

If a page marked this way turns out to need more than text and rules, PagesToPdfRuns sends the whole run through QPdfWriter, so a wrong mark costs speed and nothing else. The parallel playback test should turn on reports/xref. It should then check that pages written as text give a smaller file than the same pages drawn by QPdfWriter, and that the line starts land where QPdfWriter puts them.